Long credits on a long cycle scroll wrongly. With enough lines and a large `time`, such as about 1400 lines over 200000 ms, the credits run normally for part of the cycle and then jump back toward the start. They should keep moving forward, in proportion to the time elapsed, until the cycle ends, however long the text or the cycle is.

I think `TCredits::ScrollPosition` multiplies the time into the cycle by the scroll distance in 32-bit unsigned arithmetic before it divides by the cycle length. Short credits never reach the limit. Once the elapsed milliseconds times the distance passes 2^32, though, the product wraps, and the position drops back to near the top partway through the cycle. I still need to read the exact expression and whatever intro-pause handling sits around it. The fix is to do that product in 64-bit integers or in double. Dividing the time by the cycle first would also avoid the overflow, but with integers it throws away nearly all precision, so it is the wrong choice.

The test should build credits long enough to hit the overflow: 1400 lines, `time = 200000`, font size 20, 150-wide columns with a 20 gap. It should assert that 170000 times `GetScrollDistance()` exceeds 2^32, so the test fails loudly if the layout ever gets too short to exercise the bug. It then samples times from 160000 up to 199999, the last millisecond of the cycle. At each sample it checks that the position matches t·d/200000 within 1% of the distance and that it is strictly greater than the previous sample.